The same one-pixel rule-coloured divider and the same solid background fill are hand-built in many views, each copying the setAutoFillBackground and palette boilerplate. The about view's divider is one of them. These should come from one shared place so every divider and fill looks and behaves alike, and a future change only has to be made once.

Today AboutEngineView builds its divider inline. It creates a bare QWidget, fixes its height at 1, turns on auto-fill, sets QPalette::Window to Palette::rule() and adds it to the column. The post editor's Hairline class does exactly the same. Vertical rules in the posts pane, settings pane and workspace rail repeat the idea with a fixed width instead, and canvas and page fills are copied in several more spots. The settings code already has a fillBackground helper, but it is private to settings.

I'm moving both helpers into the shared workspace chrome header. That means a fill-background function and a hairline builder that takes an orientation and is horizontal by default. Settings keeps its name through a using-declaration. This view then just includes that header and adds hairline(). A test should check that the hairline is 1 pixel tall, fills its background, and uses Palette::rule() as its Window colour. For the vertical variant, it should check a width of 1.